The codepage API offers two ways to ask whether UTF-8 text fits Windows-1250: a standalone check, and the append-and-convert call, which already reports false when a character becomes '?'. The standalone check duplicates that work. It should go, leaving one way to answer the question, and the long-text test should keep covering the same behaviour.

FitsCp1250 returns true straight away when AsciiRun covers the whole input. Otherwise it reserves a scratch string and returns what AppendCp1250 returns, so it is the same answer AppendCp1250 already gives, plus a throwaway buffer. Callers that also need the converted bytes would convert twice. I am dropping FitsCp1250 from both the header and the implementation and keeping AppendCp1250, whose header comment already says it returns false when a character became '?'. Other callers of FitsCp1250 in the project still need a look, and each should move to AppendCp1250.

In the long-text test, the Utf8ToCp1250 equality and the FitsCp1250 check become a single AppendCp1250 call on a string that starts with "x". That checks three things at once: the return value is true, earlier content is kept, and the converted bytes land after it. For the text with "Ω" in the middle, I clear the buffer and check that AppendCp1250 returns false and that the output is cp + "?" + cp. That pins the '?' substitution far into a long input. The UTF-8 validity and Cp1250ToUtf8 assertions stay as they are.